A wait on a kernel handle can race with another thread closing that handle. The waiter may then touch an object that CloseHandle has already destroyed. Waiters need a way to get hold of a live object's state and keep it past a concurrent close, without use-after-free.

Right now callers resolve a handle through FindKernelObject or KernelObjectAs. Those check the registry's live set under the registry lock, but they hand back a raw pointer after the lock is released. CloseHandle can then destroy the object before the caller uses it. A wait that is already running when another thread closes the handle is the clear case. Checking for liveness separately from using the object can't close that window, so I'll add a call that runs a caller-supplied callback while the registry lock is held. CloseHandle probably takes the same lock before it destroys anything, though I still need to confirm that. If the handle isn't live, the call sets ERROR_INVALID_HANDLE and returns FALSE, the same as CloseHandle.

Inside the callback the waiter should only take a share of the state, probably a shared_ptr to the object's wait state, and then get out. Anything that blocks or re-enters the registry while the lock is held would stall other callers or deadlock if the mutex isn't recursive. The wait primitives then have to switch from KernelObjectAs to this call. A test should close a handle from one thread while another thread waits on it, and check that the wait finishes without touching freed memory. It should also check that a dead handle makes the call return FALSE with ERROR_INVALID_HANDLE and never invokes the callback.